Players have no way to take a screenshot or switch between window and full screen from the keyboard. Pressing F12 should save the last drawn frame as a PNG in a Vesperine folder inside the player's pictures folder, as the desktop's user-dirs settings name it, and print where it went. F11 or Alt+Enter should toggle full screen once per press, and the game should remember that choice. These keys should work the same in every backend so both can be tested headless. Holding a key must not repeat the action.

So far the platform layer can write the back buffer to a PNG only when the game gives it a path (SaveScreenshot), and this test file only checks where the data folder and the player's folder are. Nothing decides where a screenshot should go, and no key asks for one. Window mode can be set by the game, but the player has no direct key for it. I want both handled inside ProcessMessages so they behave the same in the SDL and headless backends, while the game still sees the keys as ordinary input.

The folder choice needs care because it follows the XDG convention. I am writing it as a pure function, ScreenshotFolder, that takes the pictures variable, the config home and the home folder as arguments, much like PlayerFolder already takes its inputs. That lets the test pass values directly instead of changing the environment. The order I want: an absolute $XDG_PICTURES_DIR wins and a relative one is ignored. Next comes the XDG_PICTURES_DIR line in user-dirs.dirs, read from an absolute $XDG_CONFIG_HOME or else from ~/.config, with $HOME expanded. A value of "$HOME/" alone means the folder is switched off, so it falls back to ~/Pictures. Without a home folder the result is "", and the save reports that on stderr instead of writing somewhere odd. The test writes three user-dirs.dirs files: one localised to Bilder in the home config, one with an absolute /srv/shots under a separate config folder, and one switched off. It then checks each branch, plus a home with no config file at all and the all-null case.

For the key handling, the press has to be edge-triggered. A press, release and press again inside one frame should give two pictures, and a key held across another ProcessMessages call should give none. The filename carries a timestamp to the second, so two shots in the same second need a numeric suffix to stay apart. The test therefore expects exactly two files in Vesperine, sorts them, and checks the vesperine- prefix, the .png extension, and that stderr names the saved path with "screenshot saved to". To prove the file really holds the 640 x 480 frame, it draws a red image at an offset, keeps Screen(), then loads the saved PNG back at 0,0 with BlendNone onto a cleared screen and compares the bytes.

The F12 test has to point the real environment at a scratch folder, or it would write into the developer's own Pictures. A small ScopedEnv class sets XDG_PICTURES_DIR and restores or unsets it afterwards. It uses setenv and unsetenv, which is fine because this code is POSIX-only already; the folders source includes unistd.h. I also assert that F12 leaves TakeWindowModeToggle at 0, so the two keys don't share state by mistake.

For F11, the test starts windowed, presses, and expects full screen. TakeWindowModeToggle should report 1 exactly once, and a second ProcessMessages with the key still held should change nothing. A release and a fresh press should switch back. TakeWindowModeToggle exists so the game can save the choice. Saving it belongs in the game loop and the options code, not here. The options tests should pin that F11 writes only the window mode into the options file and keeps the unsaved option changes in memory, and that it writes defaults for everything else when no file exists.

This file gains includes for std::sort and std::getenv. The header also needs the new declarations. The scaling and controller declarations that change alongside this are separate work and are not covered here.